When two sessions each have an explorer open, the add-on keeps a single shared "current" session state: the current part session, the length scale and unit text, and the projects root. Whichever explorer was opened or refreshed last wins. Opening results from the other explorer's toolbox or menu then uses the wrong session's part, units and project folder. Closing one explorer also clears the current part session even when it belongs to the other one. Each explorer should act on its own session's context, and tearing one down must not disturb another.

Today `OnShowUI` calls `addon::takeLengthUnits(session)`, which writes the units straight into the library. `takeSession` writes the part session into `lib.currentPartSession`, and `fixFolders` sets `lib.projectsRoot`. None of this is kept on the `CShowUICommand` itself. So the library only ever holds the last explorer's context, and nothing brings it back when a command starts from an earlier explorer. `terminate` also sets `currentPartSession` to null unconditionally, which wipes another session's part if that explorer is current at the time.

My plan is for each explorer to own its context. I'll read units with `addon::readLengthUnits` into a member `units_`, keep the part session in `partSessionObject_`, and remember the projects root in `projectsRoot_`. The library still gets filled in at the same points as now, so existing behaviour on first open doesn't change. I'll add `makeSessionCurrent()`, which pushes all of it back into the library. The toolbox's results action and the plot menu in the interface call it right before opening the results window. I prefer this to making every consumer take an explorer, because the library globals are probably read in many places. The `CommandOwner` overrides `partSession()` and `lengthUnits()` also give commands a direct route where they have the owner. For assembly sessions, `takeSession` sets the member to null, so the library's part session is now cleared as well, where before it was left untouched. `makeSessionCurrent` only overwrites the projects root if one was recorded, so it doesn't blank it when `fixFolders` hasn't run yet. `terminate` now clears the library's part session only when it is this explorer's own one.

A test should open two sessions with different units, one part and one assembly. Triggering results from the first explorer must show its units and part. Terminating the non-current explorer must leave the current part session intact. Other analysis-command entry points probably need the same call, which still needs a look.